Placing long-value rows copies whole pages more than it needs to. Adding a row to the current long-value page reads a full copy of the page and writes it back. Starting a new page builds the page in a separate buffer and then copies it into the file. Both paths, and the matching path for table rows, should work directly on the file's cached page bytes. The pages written must stay byte-for-byte the same.

Today `placeRow` reads `target->currentPage` into the local `page` with `file.readPage`. It checks that the page is a data page owned by `kLongValueOwner`, appends the row through `appendRow(f, &page, ...)` and writes the whole page back with `file.writePage`. When no current page has room, it builds a page with `emptyDataPage`, appends the row to it and hands the buffer to `allocator.allocate`, which copies it in again. Both paths are page-sized copies on every row. Instead I get the cached bytes through `file.changePage`, so the append lands in place and the write-back goes away. For a new page I ask the allocator for a zeroed page with `allocateBlank`, which probably sits on `PageFile::appendBlankPage`. I then fill it with a new `initDataPage`, which writes the same header that `emptyDataPage` writes today. `emptyDataPage` stays for its other callers. `appendRow` has to take a `std::span<uint8_t>` in place of a `Page*`. `TableWriter::placeRow` gets the same treatment.

The main catch is lifetime. The span from `changePage` stays valid only until the next call on the file. So `initDataPage` and `appendRow` must run on `fresh` before `updateUsageMap` touches the file, and `current` must not be used once the full-page branch calls it. `changePage` counts the page as written even when the row does not fit. That costs at most an extra flush, but I still need to check that a failed `appendRow` leaves the bytes untouched. Tests should pin page contents identical to the old path, rows readable back through `readRowAt`, and the right page numbers when a page fills.